The LandXML and DXF export dialogs each build the same checkbox group box and the same Next/Cancel button row by hand. Each also keeps its own copy of the code that syncs the checkbox captions, checked state and enabled state from the model. This duplication makes the two dialogs drift apart and makes further export dialogs costly to add. The shared pieces should live in one place, and both dialogs should keep behaving exactly as they do today.

Right now the LandXML dialog header holds a raw QGroupBox pointer, a vector of pairs mapping each QCheckBox to its model CheckBox, and separate next_ and cancel_ button pointers. The DXF header has the same fields. Each constructor creates the group and the buttons. Next gets setDefault(true), Cancel gets setAutoDefault(false), and a stretch comes before both. Each syncFromModel loops over the pairs to update text, checked and enabled state only when they differ, and it sets the group title the same conditional way. I'll move this into a shared header. One piece is a checkbox group that owns the QGroupBox and the pairs and offers group(), add(control), box(i) and syncFromModel(groupBox). The other is a small struct holding the next and cancel pointers, plus a helper that builds the row on a layout.

I'm keeping the pieces as members and not making a base dialog class, because the dialogs already inherit QDialog and FormView and add their own widgets to the group. The group member is initialised with `this`, so it must exist before the constructor body parents other widgets to group(). The accessors box(k), nextButton() and cancelButton() keep their names, so callers and tests stay unchanged. The DXF view's index accessors must still map to the same boxes. Tests should pin down the default and auto-default flags, the order of the boxes, and that syncing still applies caption, checked state and enabled state to each box.